Robot riders are still wired in through optional hooks. When nobody installs those hooks, robots never drive, never record or reload their lines, and get no line storage. Now that a real robot module exists, the race should call it directly. The timing gate reader should stop allocating robot line storage.

Today read_timing_gates, when timing is on, calls TimingHooks::make_robot_line_storage with first_lap_real + normal_lap_real before logging the counts, so the segment count comes from the gate lists. With the robot module now linked into the race, the race calls save_lines, load_lines, drive_robot and record_lines directly. It can size the line store itself from the gates when it loads the lines. A hook that only forwards a number is then dead weight and splits one job across two places, so I drop the hook field and its call rather than keep it beside the direct calls. The RaceHooks robot hooks go away along with it.

In this header that means deleting the make_robot_line_storage member. The read_timing_gates comment should then say that the reader makes statues and logs counts, and that the race sizes the robots' lines. The gate test stops installing the hook. It should still pin down the number the race relies on: first_lap_real + normal_lap_real equals the 4 + 3 real checkpoints in its file. It should also keep checking the statue indices and counts. Any other code that sets this hook will stop compiling and needs a look.